The test sources don't match the project's formatter settings. Many lines run past the column limit: long signatures, string concatenations, stream chains and ternaries. Running clang-format over them would also scramble the hand-aligned lookup tables of editing keys, grid lines and typings, which are kept as a grid so they can be read at a glance. The test files should come out unchanged from a formatter check so the check can be enforced, and the tables should keep their layout. Test behaviour must not change at all: same actions, same messages, same seeds replaying the same runs.

The monkey test file works, but much of it was written to a wider line than the formatter now allows. One-line helpers such as EditionName, Other and Typed, the OnField signature, the KeyOf early return, the Key case in Action::describe, the long Tally::describe concatenation, the recent.push_back in Monkey::run, and several ternaries in planPaste, planTyping and predict all run past the limit. The sibling test files have the same kind of overflow: INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ lines with wide strings, and a long loop header. One include block is also out of order, with stdexcept before ostream.

This needs no design. I'll let the formatter's own wrapping decide almost every line, then read each result for readability. Short functions become bodies on their own lines. Concatenations break after a plus sign. The gtest stream chain breaks before a <<. The nested ternary that picks which tally counter to bump gets the formatter's aligned layout, which shows its three outcomes more clearly than the old single line did. In StateOf the brace initialiser gets rearranged into aligned pairs. That is just how the tool lays it out, and it changes no field order.

One spot needs a manual edit. In struct Action the trailing comment on the text member is too long to stay on its line. Wrapping a trailing comment gives an awkward continuation. So I'll move that comment onto its own line above the member and keep the short trailing comments on field and command, which the formatter simply realigns. The words of the comment stay the same.

The hand-aligned tables need care. kEditingKeys in the monkey file, and kGrid and kTypings elsewhere, are laid out several entries per row in columns. The formatter would reflow them into one entry per line or an uneven pack. Rather than give up the layout or fight the tool with odd trailing commas, I'll wrap each table in clang-format off and on comments. That is the narrowest exception, and it keeps the tables as they are. The integer arrays in the key-filter test aren't worth protecting, since the formatter's column-aligned packing reads fine there. The disabled-field set is similar: the formatter only pads its short names.

The risk is changing meaning while moving text, so I'll check a few things. Every string literal must stay identical, including the spacing in the messages, so failure output and the "replay with MONKEY_SEED=" hint read the same. The order of operands in each concatenation must not move, including the edits[3] + edits[4] sum for pastes. The ternary that chooses between exits, outOfRange and results must keep its precedence. The formatter keeps tokens as they are, so this is mostly a check that I haven't hand-edited anything besides the comment. Sorting the includes is harmless because they are standard headers with no order dependence.

To confirm it, I'll build and run the whole suite and expect the same results. The monkey test with a fixed MONKEY_SEED and MONKEY_EVENTS should print the same tally line, because no call into the random source moved. The real guard is running the formatter in check mode over the test directory and getting no edits. That check probably belongs in CI so the files don't drift again.